The test configurations hold phone numbers that no phone book would. The sources test sets a sample number written with a space ("+39 0112"), and the random image generators draw numbers from an alphabet that lets "+" appear anywhere, even several times. Tests that compare the working configuration with the customer record, the communicator and a saved file should run on numbers of the form the phone book really keeps: at most one leading "+", then digits only. Otherwise a failure may come from odd test data and not from a real fault in the program.

Today the sources fixture seeds `RandomImageA` with seed 5 and then overwrites phone entry 3 with "+39 0112". The tests change it to "+39 0113" and expect one difference line from the customer, the unit and the file, and the same pair of values in the warning after an upload. The random generators fill each `Numero` with either an empty string or `r.Text(kPhone, 1, 20)`, where kPhone is "+0123456789". So a "+" can land in the middle or at the end, or repeat. Neither the space in the sample nor these shapes is what a phone book entry holds. A number that goes through the communicator and comes back could probably be changed on the way, and that would make the comparisons depend on accident rather than on the program.

I want the random numbers built the way a phone book writes them. That means a leading "+" some of the time, then a run of digits. I'll put this in a small helper used by both `RandomImageA` and `RandomImageI`, so the two generators can't drift apart. It gives "+" on `r.Chance(30)` and then `r.Text(kDigits, 1, 19)`, so the longest number is still 20 characters. Once nothing uses kPhone it goes. I prefer this to filtering or repairing the output of the old alphabet, because such a fix would hide the rule instead of stating it. The empty-number case stays as it is, still decided by its own `Chance(30)`.

In the sources test I'll write the sample numbers without the space: "+390112" and "+390113". That covers the fixture, the expected comparison line, the check that the working configuration is unchanged after reading the unit, the upload scenario, and the expected warning text. I'll keep the values otherwise the same, so each test still checks the same thing. The generator now draws random values in a different order. Any test that pins specific values from a given seed probably shifts and needs a look. This one overwrites the only number it checks, so it should not be affected.

The tests should still pin down three things. First, every source of one configuration compares equal. Second, a single changed number shows as exactly one line, with the old and new values, from every side. Third, the working configuration keeps its value after the unit is read. With numbers in the realistic form, a failure in those checks will point at the comparison or the transfer, not at the test data.